The page queue silently drops a page when it cannot allocate memory for the copy, so callers never learn they lost data. The queue is also only inspectable by deriving from it, since its state is protected and its destructor virtual. The wanted outcome is a queue that reports a failed add to its caller, cannot be subclassed into, and still lets tests check its capacities, free list and last time.

Today AddPage returns void, and when NewNode yields nothing it just returns, dropping the page with only a comment to say so. A caller that needs to know, say to stop reading or flag an error, has no way to tell. I'll have it return bool: false on that path and true after the node is linked in and the counts are updated. Every caller of AddPage then needs a look to decide what to do with a false result, and the header comment should say what false means.

The test file gets at internals by deriving a TestQueue from COggPageQueue and reading the protected members. That is the only reason the members are protected and the destructor is virtual. Rather than keep the class open to inheritance, I'll add small const accessors (HeaderCapacity, BodyCapacity, FreeListEmpty, LastTime), make the members private, and drop virtual from the destructor. The test then aliases TestQueue to the class itself. The existing capacity, free-list and time checks should pass unchanged through the accessors. Exercising the false return would need a forced allocation failure, which is probably not practical here.